Several test files each keep their own copy of small frame-checking helpers such as the pixel-comparison function, and the copies have drifted apart. I want one shared definition used everywhere, so that every test means the same thing by "same picture."

In this landscape test, SamePixels returns true only when the first frame's pixel vector is non-empty and equal to the second's. Other test files have near copies. One of them checks width and height plus pixel equality but drops the empty guard. Keeping a private copy here invites more drift. So I am deleting it and pulling the shared one in by including test_helpers.h and adding a using declaration for test_helpers::SamePixels. That way every call site in this file stays as it is.

The edge case I care about is the empty frame. Without the guard, two missing captures compare equal and a "pictures match" check passes for nothing. I still need to look at the shared version and confirm it keeps that rejection. Ideally it also compares dimensions. The existing comparisons here should pass unchanged. A helper test should show that empty frames never count as the same.